The damaged-file helper in the preferences tests makes every case carry a copy of the file path next to the file's contents. Each caller already knows the path it writes to, so the copy is only noise. It also leaves room for the two to drift apart, and the loops have to read `.first` and `.second` where a plain name would say more. I want the helper to hand back only the damaged file bodies. Both tests should use their own path directly, with the same cases and the same expectations as today.

Right now `damaged_files` takes the lines of a factory preferences dump and a path, and returns a vector of pairs. Each case pairs a damaged body with that same path: a two-line header, the dump cut to 4 lines, to 100 lines, or short by its last line, and the full dump with a word or a malformed triple in place of a number. Every pair carries the identical path. The death test writes `c.first` to the path and checks that Error.out matches `path_alert_lines` built from `c.second`. The situation test only uses `c.first` and compares against its own `path`.

The pair has no purpose. The path never varies per case, and the caller passes it in anyway. Reading `c.second` in the death test therefore hides the fact that the expected alert names the file we just wrote. If someone later passed a different path to the helper than to `write_file`, the test would check the wrong thing while still looking reasonable.

I could keep the pairs and give them named fields with a small struct. But that still carries redundant data. It is simpler for the helper to return `std::vector<std::string>` and take only the lines, so each loop binds `const std::string& body`. The death test then uses its local `path` both for writing and for the expected "File-scanning error! file:" alert. The situation test already does this. The six bodies and their order stay exactly as they are, and so do the failure messages streaming the byte count, now `body.size()`.

No other call sites of `damaged_files` should exist beyond these two tests. It is file-static, but I will grep to be sure the signature change compiles everywhere. The scanner contract is still that a failed read ends the program with "File-scanning error!" and the path of the file being read, or, for a reader that sets `scan_soft`, sets `scan_failed` and returns 0 or empty text. Nothing here touches that behaviour; only the header comment describing it gets rewrapped. One edge to keep is that the line-count cuts rely on the factory dump having at least 100 lines and enough for index 51. That is unchanged.

The tests should keep pinning what they pin now. For every damaged body, a preferences read exits with code 1 and Error.out holds exactly the scanning alert naming `path` followed by "end simulation". A situation read returns 0, leaves the dumped preferences identical to the snapshot, and raises exactly one message box naming `path`. Since this is a refactor of test scaffolding, the check is that both tests still pass with the same six cases.